Today the console listing exists only as "sentrel --console", which is the window's program, so even a headless listing loads the whole Qt toolkit. That costs memory and a toolkit dependency for anyone who only wants change lines in a terminal or a script. A separate console program should be provided. It takes the same arguments as "sentrel --console", honours the same settings, lists changes the same way and prints the version. It must not load any Qt library.

At present the console path runs through RunWithoutWindow inside the window's program, and callers such as the burst benchmark start SENTREL_PROGRAM with "--console". Whatever that binary links, Qt included, is mapped even when no window ever opens. I give the console its own entry point, RunConsoleProgram. It puts "--console" in front of the arguments and hands them to the existing RunWithoutWindow. That way the usage text, the version, argument mistakes and the listing stay in one place and do not fork. There is one subtlety: the settings and program file are resolved from the window program's name. So RunConsoleProgram sets the program file to windowProgram, found beside the console binary, before it parses anything. If the arguments ask for the window, RunWithoutWindow gives no exit code, and the function falls back to ExitUsage.

The build has to make sure the new binary does not link Qt. That probably means splitting the non-GUI sources into a library, which I still need to check. The test starts SENTREL_CONSOLE_PROGRAM with a settings file that excludes *.tmp. It waits for "watching ", writes a .tmp file and a .txt file, and expects only the .txt line. It then reads /proc/PID/maps, requires that it is not empty, and requires no "libQt" in it. SIGTERM should give exit code 0, and "--version" should print text starting with "Sentrel ". The benchmarks move to the new program. A memory benchmark compares it with both the window program and inotifywait, which needs ResidentBytes, the peak and the proportional share helpers, and TreeWith shared across benchmarks.